When samplegen gets both --postgres and --mariadb, or one of them twice, the second flag is not taken as a server choice. It drops through to the later argument checks, which is confusing. It should stop with a clear message telling the user to choose one server.

Today the server branches in the argument loop only accept --postgres or --mariadb while Server is still toSQLite. When a second server flag comes in, that guard fails, and the argument falls through the rest of the else-if chain: --customers and whatever follows it. It probably ends as a generic invalid or unknown argument, which does not say what is wrong. I want to test the conflict up front, before the chain. Any server flag that arrives after Server has left toSQLite prints "samplegen: choose one of --postgres or --mariadb" and returns 2. With that in place, the server branches no longer need the toSQLite guard.

One edge case: repeating the same flag, such as --postgres --postgres, now also fails. Since Server only leaves toSQLite through these flags, the check reads the same as "a server flag was already given". That is strict, but it is consistent.

A test should check that --postgres --mariadb (in either order) exits with code 2 and prints that message. It should also check that a single flag still picks its server and that --force and --customers still parse.